When a catalogue line is qualified for a platform, the file name taken from the end of the path is accepted almost as-is. Today "rhel7/x.rpm/." yields the name "." and "rhel7/x.rpm/" yields an empty name. A name can also be the same as one of the program's own files, such as latest.txt, md5.txt, manifest or packages.tgz. Such lines should not qualify. The file name must be a plain, non-empty name that is not one of those reserved names. Names that only look similar, like "...", "Manifest" or "LinuxInstaller.rpm", must still qualify.

The QualifyingLines test feeds a version, a platform filter and a path to the catalogue line logic. It expects either nothing or a pair of platform and file name. The name appears to be whatever follows the last slash. Right now ".." is already rejected, but "." comes through as a name and a trailing slash gives an empty string. So the check probably rejects only the parent-directory token and otherwise takes the final segment without looking at it. A name of "." or "" would point at the platform directory itself rather than a file. A name equal to one of the program's own files, like latest.txt, md5sum.txt, LinuxInstaller, LinuxInstaller_cust, customer, tavrix.xml, orv.qzd or norbek.dat, would collide with files the program manages.

I want one rule: the final segment must be a plain name and must not be in a fixed set of reserved names. "Plain" means not empty, not "." and not "..". I could reject anything that starts with a dot, or anything containing "..". Both would throw out legitimate names, so I only reject exact matches. For the same reason "..." stays a valid name. The reserved check is exact and case-sensitive. "Manifest" is not "manifest". "LinuxInstaller.rpm" and "packages.tgz.rpm" only contain reserved names, so they must pass. A prefix or substring test would wrongly reject them.

In the parsing code, the existing ".." rejection probably turns into a call to this wider check, and the reserved list should live in one place. Other code that writes or cleans up those program files may already name them. I still need to check that and share the list if it does, so the two cannot drift apart.

The test needs to pin down three things. The two old cases that returned "." and "" must now return nothing. Every reserved name must be rejected when it is the last segment under rhel7/x.rpm/. The near misses must still return their names unchanged: a triple dot, a case variant, and reserved names with a suffix directly under the platform directory. I keep the platform filter as rhel7 throughout, so any failure comes from the name check alone and not from platform matching.